A page can keep pushing same-document navigations (new #hash moves) with very long addresses. Each one adds a history entry that holds the full address, and none of these moves gets a policy decision, so memory can climb to tens of MiB. The view should stop such a page. When it is then reloaded, it should come back to where the page last was, not stay stuck.

Navigation addresses are capped by navigation_address_limit, which is 256 KiB, but a same-document move has no policy decision and never meets that check. The plan, as the updated comment on the limit says, is that a view showing a longer address has its page's process ended and its history dropped. I'll wire that in at creation, next to guard_page_dialogs and watch_stuck_page, with a guard_long_addresses call on the view. Ending the process alone isn't enough, though. reload_soon currently calls webkit_web_view_reload on an idle callback, and once the history is gone a plain reload probably has nothing sensible to reload.

So reload_soon will first ask take_return_address for the view. If it returns a non-empty URI, the callback loads that URI with webkit_web_view_load_uri; otherwise it falls back to the ordinary reload. Taking the address rather than peeking at it means it is used once, and later reloads act normally. A test should check two things: an overlong hash move ends the process and drops the history, and the following reload_soon lands on the stored address and then goes back to plain reloads. How the guard picks and stores that address still needs a look.